The refraction and local-angle steps call sin, cos and atan themselves, deep inside the wave transformation. That blocks working out these values in one batch, with a vector math library, when many storms run together. The trigonometric results need to come in from outside each step. Each step should name the function and argument it needs, and the step after it should receive the value. Single-storm results and the DOMAIN math-error reporting have to stay as they are.

At present refractOffshoreAngle does three jobs. It converts alpha from degrees to radians, calls checkedSin and checkedCos on it, and then applies Snell's law to get so, clamping to 0.99 when the size is 1 or more. computeDeepAngle calls checkedAtan on so over sqrt(1 − so²), and computeDeepHeight calls checkedCos on aor. The local side, computeLocalAngle and computeLocalHeight, has the same pattern. Because each call sits in the middle of a function, the step driver has no point where it can pause and ask for a batch of values.

My plan is to split each function at its trig call. convertOffshoreAngle does only the radian conversion. The driver then asks for sin and cos of alpha through askTrig. refractOffshoreAngle, computeDeepAngle and computeDeepHeight take TrigValue arguments and store them with storeTrig and toSingle. The argument of atan comes from a new helper, tangentOfSine, which the deep and local paths share. It keeps checkedSqrt, so a sine larger than 1 in size still raises DOMAIN at the point where it did before. I am not passing plain doubles, because storeTrig can carry the error checking of the function that was asked for. A TrigValue starts as NaN, so an unfilled slot would show up rather than pass silently.

The header declarations and comments need updating. StepRecord has to keep the wave and the angle across the split steps. The driver's step functions need to be reshaped into ask and consume halves. The same treatment applies to the local-angle file and to kpls. Tests should show identical single-precision outputs for a range of angles, including the clamped case and the local-sine DOMAIN error, when the values come from the ordinary library.